In the web build, reading numbers from text goes through the C library's strtod and strtof. Those drag in software 128-bit floating-point support, which makes up about a tenth of the core's bytes, and a first visit over a phone network has to wait for all of it. I want the web build to stop paying that cost. The reader must stay exact in the same way as the native fast_float path: the nearest double, or the nearest float when a float is asked for. It must also go on accepting exactly the same texts as before, and no others.

Today `ReadNumber` trims blanks and one leading plus, then tries `ReadShortDecimal`. On Emscripten it then screens the text and hands it to `strtof` or `strtod`. The screen rejects a magnitude that does not start with a dot or a digit, and any magnitude that contains an `x` or `X`. The result counts only if `end` reaches the end of a null-terminated copy. Correctness is fine. The cost is the C library's decimal conversion, which brings 128-bit soft-float code into the wasm. It costs one more `std::string` copy on every call that gets past `ReadShortDecimal` as well.

The browser already has an exact decimal reader, so I will import one from the page instead. It is a function in the `env` module, `korvane_read_decimal(text, size, single)`, which returns a double. The `single` flag matters. If I read a double and then cast it to float, the value is rounded twice, and a few halfway cases come out wrong. So the page must round straight to the nearest float and pass that back as a double, and the cast to float is then exact. That part of the JavaScript in web/core.js still needs a look to confirm it really rounds once. The import also has to be supplied when the module is instantiated, and the link step may need to allow the undefined symbol, which I should check.

The hard part is acceptance. The browser's reader is as loose as strtod. It takes blanks, a plus, hexadecimal and words such as Infinity, and it probably stops at the first character it cannot read instead of failing. The old `end` check worked because strtod reports where it stopped. The new function returns only a value, so completeness has to be settled before the call. `HasPositiveNumberForm` already encodes the same grammar: an optional plus, digits, an optional fraction, an optional exponent, and a digit before the exponent. I will keep the check that the first character is a dot or a digit and add a call to `HasPositiveNumberForm(magnitude)`. With both checks, `whole` can simply be true. Since the template now calls that function, `ReadNumber` has to move below it. The `<cstdlib>` and `<string>` includes become unnecessary.

I walked through the edge cases against the guard. For "-+5", the magnitude starts with '+', so the first-character check rejects it even though the form alone would allow a plus. A lone "." or "-." has no digit and fails the form. "1e" and "1e+" fail the form. Inner blanks, "0x10" and "inf" are rejected before they reach the browser. Huge values come back as Infinity, and `std::isfinite` rejects them as before. Very small values should read as zero, which matches the documented "too small reads as zero". The size argument means no terminator is needed, and the JavaScript side must read exactly `size` bytes.

I considered narrower options. I could have kept strtod and tried to strip the soft-float parts, or written an exact decimal reader in C++. The first fights the library. The second repeats work the browser already does exactly. The other option is to bring fast_float into the web build too, as the native side uses it. The remark that the C library cost "a third of the bytes" suggests size was the reason it was left out of the web build, so the import is the smallest choice.

Tests should check that the web build and the native build agree on a shared table. Accepted texts should include leading and trailing blanks, a plus, a leading dot, exponents with a sign, and long decimals that go past the short path. Rejected texts should include hexadecimal, Infinity, NaN, "-+1", interior blanks and exponents with no digits. The table should also cover float halfway cases that double rounding would get wrong, values that overflow float but not double, and values that underflow to zero.